When a crew member leaves the Tender on foot, they appear at the dock itself, which sits inside the tender's own airlock box. The tender can then take them straight back in. Walkers who leave on foot should instead appear just outside the airlock, in front of the dock on the bow side, and stay out.

Today the on-foot exit position is kExitPosition at (0, 0, 5). That is exactly kDockPosition, well inside kBox, which spans z from 3 to 7 in the tender's frame. The idea was that the walker would walk out of the box from there. Until they do, though, they sit inside the intake volume. Whether they get re-absorbed depends on what their suit does when it arrives, which is fragile. I would rather not have the intake special-case freshly spawned walkers. The simpler fix is to spawn them on the dock's axis 1 m past the box's outer face, at z = 8, so they start outside the box no matter what.

The existing test only checks that the walker object exists and that freeSeats is back to 4 after 30 steps of 0.1. I'll extend it. It should fetch the walker's vessel interface and convert its global position into the tender's local frame with Global2Local. Then it should assert that z lies between 7 and 10 and that x and y stay within 0.5 of the axis. That pins down "outside on the dock side" without depending on the exact 8.0, so a little drift over the 3 seconds is tolerated. I'll rename the test to describe this.